When a link can't be opened, the caller only gets false and has no way to tell the user why. On Linux a missing xdg-open goes unnoticed entirely, because the child process still starts and only its exec fails. The console should say the cause: a refused address, the launcher not found, or no browser started.

Today `LinkOpener::open` returns false in two cases, and nothing tells them apart. One is when `safeWebLink` refuses the address. The other is when the launch fails. On Linux and BSD the launch goes through `startProcess` with xdg-open, and `startChild` reports only what `juce::ChildProcess::start` returns. A child started for a program that doesn't exist still starts, so a missing xdg-open can look like success. I'll add a public `failure` string. It is cleared at the start of each open, set to a specific reason where the failure happens, and filled with a generic "no browser could be started" if nothing more precise was recorded.

To catch the missing program, I'll search PATH myself before starting the child, in a static `findProgram`. Taking the search path as an argument keeps it testable. It splits the path on ':', skips empty and relative entries so the host's working folder is never searched, requires a regular file, and on POSIX also checks `access(X_OK)`. The tests should cover an empty path, a non-executable file, a folder that has the program's name, first-match order, and the `failure` text for each outcome. That last test needs PATH pointed at an empty scratch folder and restored afterwards.